When I click a control in the main window, it takes the focus without a focus outline, which is right. But if I then use the keyboard on that control, for example pressing Up to nudge a value, it still shows no outline. A keyboard user cannot see which control their keys act on. Any key pressed on a clicked control should make it show the outline.

Today FocusWalk only puts the outline on a control that the Tab walk reached through move. A click moves the focus but leaves keyboardFocused alone, so getOutlinedControl returns null for the clicked control. That holds even after arrow keys start changing its value. The fix belongs at the window level, not in each control. MainUI overrides keyStateChanged and, on any key going down, calls a new FocusWalk::keyboardUsed. It returns false so the key still reaches the control. keyboardUsed takes the currently focused component. It does nothing if that component is null, outside the window, or already the keyboard-focused one. Otherwise it records the component and re-runs globalFocusChanged so the outline is drawn. The class comment needs to describe the outline as marking "while the keyboard is in use".

The existing test on SUB_FAT should go further. It should check that the click really gives fat the focus and that it still has no outline. It should then press Up and expect getOutlinedControl to be &fat. Separately, updateTooltips should probably return early when no editor controls exist, so it does not format text for nobody.